A program should open its window on the display the user names, or fail and say why. At present, the game refuses to start only when no display variable is set at all. A lone OpenGL view, as tests and benchmarks use, checks nothing and takes whatever video driver SDL settles on. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program can run unseen and tests can measure the wrong driver. The game and a lone view should follow one startup rule, and a failure should say which display was named and could not be reached.

Right now the video part starts in two places, each in its own way. The app delegate's applicationDidFinishLaunching uses a local isSet helper to look at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, counting an empty value as unset. It throws if none of them is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). OpenGLView::open calls SDL_InitSubSystem with no check of its own. Neither place checks what happens when a display is named but cannot be reached. SDL probably moves on to another driver, such as offscreen, and the window ends up invisible with nothing to close.

I want one shared routine in a new VideoStart header, startVideo(requireDisplay), that returns an empty string on success or a reason on failure. The game passes true: it still needs some display. The view passes false: it uses a named display and fails if that display cannot be reached, and with nothing named it takes whatever SDL offers. I could copy the environment check into OpenGLView instead, but then two copies would drift apart, and the check alone still would not catch a display that is named but unreachable. So isSet moves out of this file, and the comment about display 0 moves down to sit next to the bounds query. m_videoStarted is still set only after a successful start. The game's error becomes the bare reason, while the view wraps the reason in kOpenFailed as its header documents.

SDL counts each initialisation of its video part, so startVideo must keep that count balanced for every view. The test program gets a --view mode that opens a hidden 64 by 64 view, prints SDL_GetCurrentVideoDriver, and calls SDL_Quit. Tests should check three cases: under Xvfb the view reports an X11 driver, a DISPLAY that points nowhere makes it fail with a message naming that display, and with no display named a lone view still opens.